The calculation result stores the finished wording of the "why W is 0" note as text, even though the note only depends on the design temperature and the boiling point. The result should record just the fact that formula 14.2 gave no vapour pressure. The wording should then be produced wherever the note is shown, so that every consumer gets the same text.

Today, in step 16 of Runner::run, when the pressure comes from formula 14.2 (settings.Pn == 1, G == 0, no mi, no Check4) and Tr is not above T_kip, vapourPressureNote(r_.Tr, s1_.T_kip) is built and stored in RaschResult::PnNote. That mixes presentation text into the result, and the other fields hold numbers, flags and the Label17 and Label28 captions. Because Tr and subst.T_kip are already kept in the result, I can store only a bool, PnNotDetermined, and rebuild the sentence on demand.

I will add a free function pnNote(const RaschResult&) in the calc engine. It returns vapourPressureNote(Tr, subst.T_kip) when the flag is set and an empty string otherwise. This relies on subst being the main block's substance, the same one s1_ refers to during the run. I think this is better than having each consumer call vapourPressureNote itself, because that would repeat the condition in several places. Every reader of PnNote has to move over to the new function: the results view, the main report's MetkaW bookmark, the appendix report, the JSON writer, and the tests. The JSON key "PnNote" keeps its name. The main report's intensityText should test the flag directly. The tests should check that pnNote gives exactly the same sentence as before, including the 20 °C and 68,7 °C case. They should also check that it stays empty for Antoine and the other quiet variants.